The server should also serve SeedLink clients on a second port (--seedlink), under the same limits and in the same loop as ordinary clients. Today the loop's buffering, output flushing and idle time-out assume the native protocol only. A SeedLink client that ends its own conversation should receive all its pending output and then be disconnected, with a logged reason.

Today the loop calls the static ClientSession::frameComplete to decide whether `in` still holds whole frames. The idle sweep asks writePermit().none() to exempt writers. Both exist only on ClientSession, but Client::session now holds the general Session. So I route these through virtual calls: session->backlog() for frame detection, so each protocol applies its own framing, and session->writer() for the write-permission test. For ClientSession these forward to the same code, so native clients should behave exactly as before.

The new case is a session that finishes on its own. A SeedLink transfer probably ends this way, rather than through a consume() error. After the write loop in flushOut, I drop the client only if it is not already dead, finished() is true, and outSize() is zero. That way the last bytes are never cut off. If a write hits EAGAIN, the drop waits for a later flush. The reason logged is "finished its transfer", or "dropped: " plus error() when one is set.

I still need to check that finished() defaults to false for native sessions. Tests should pin three things: a finishing SeedLink client receives every byte and is then closed; native backlog handling is unchanged; writers stay exempt from the idle time-out.